The cross-layout tests each build the same setup by hand. They name the row dataset "d" and the column dataset "m", register both, add a horizontal "Rows" master band, and add a vertical "Columns" master band at x = 100 that is 1000 high. Only the rows band's top, the row height and the column width differ between tests. This is copied into at least three tests, so changing the setup means editing every copy, and the copies can drift apart. One test also uses a bare 3.77953 for the page-bottom conversion. Please consolidate the setup and use the named unit constant instead.

Right now three cross-layout tests repeat the same ten or so lines of setup. CellsRunAcrossAndContinueOnTheNextPage, CellsOfEveryPartAreFreed and WiderAndTallerThanOnePageKeepsEveryRow each call SetName("d") and SetName("m") on their two Names datasets and add both to report.Datasets(). Each then adds a TqdrMasterData "Rows" band at x 0 and width 794, bound to the row data. Each also adds a TqdrMasterData "Columns" band at x 100, y 0, height 1000, marks it vertical and binds it to the column data. The only things that vary are the rows band's top (10 or 60), the row height (30 or 20) and the column width (200 or 100). That is exactly what a small helper should take as parameters.

I want the helper to return both bands, not just the rows band. The first test later checks that the cell memo ends up in the vertical band with `columns->Objects().size()`, so it needs the columns pointer. The other two tests only use rows. A two-field struct covers both cases without out-parameters, and callers that need only rows can take `.rows` directly.

Order matters in one place. In WiderAndTallerThanOnePageKeepsEveryRow the page header band is added after AddPage and before the data bands. Because the helper needs the page as an argument, I call it after that optional header, which keeps the band creation order as it is today. The dataset registration now happens after AddPage rather than before it. Datasets are attached through report.Datasets() and not through the page, so this is probably fine, but I should confirm the engine doesn't rely on datasets being registered before the page exists.

The Names objects have to outlive the report. The helper takes them by reference and registers their addresses, just as the inline code did, so their lifetime stays with the caller's locals. The helper must not copy them. Taking them by reference is required here, not a matter of style.

The unrelated cleanup in the same test replaces 3.77953 with report::qr01cm when converting the page's printable height into the units memo positions use. That constant probably exists in the report namespace with the same value. I should check this before relying on it, because if the value is not identical the bottom bound changes and the "every row fits on the page" assertion becomes looser or stricter. While I'm in that function, the line that computes `bottom` gets longer and may need rewrapping to fit the formatter's width.

No production behavior changes, so the tests themselves are the check. All three must still pass with the same expectations: two form feeds and "May/ENT" in the text output, exactly one object in the vertical band, every cell copy freed, and every row's memos kept within the page bottom. Other cross-layout tests, such as the footer-totals one, build different layouts, so I'd leave them unchanged unless they match this exact pattern. A short comment above the helper should say which band is which and which dataset name goes with it, since the memo expressions depend on "d" and "m".